The earnings bar chart in the activity screen is unreadable and looks out of place. With thirty or ninety days shown, every day gets its own label, rotated and shrunk, and they end up cut to dots. The chart also keeps the library's default white card look, which clashes with the dark screens around it. I'd like the chart to match the dark look, with light text and bars in the amber accent. The day axis should carry only a handful of labels that can each be read whole, and the most recent day should always be one of them.

Right now the chart plugin builds a QChart with default theming and a QBarCategoryAxis along the bottom. That axis gets every label appended. It turns them to -90 degrees and shrinks the font to 0.6 or 0.8 of its size, depending on whether there are more than 31 labels, with a floor of 5 points. A bar category axis always reserves one slot per category and labels every one of them. So at 30 or 90 days the labels collide whatever the font size, and shrinking further only makes them smaller dots.

I'll swap the axis for a QCategoryAxis. That type lets me place a few labels at chosen positions along a numeric range, with the labels on the value rather than between ticks. Setting the range to -0.5 through size minus 0.5 lines the bar centres up with integer positions. I take the step as the label count plus five, divided by six, with a minimum of one, so I get roughly six labels. I count back from the last index so today is always labelled. QCategoryAxis wants its boundaries appended in rising order, so I prepend the indices and then append the labels. The rotation and shrinking go, because the spacing handles readability now. I also turn off the grid lines on that axis. For the look, I use ChartThemeDark with an explicit background and title colour, an amber fill and border on the bar set, and light label colours on both axes. The theme has to be set when the chart is created, since setting it later would reset per-series colours. The bar colours are set afterwards, when the data is loaded.

The edge cases matter. With one label, the step is one and that single day is marked. With fewer than six days, every day gets a label. The first day may go unlabelled, and that's acceptable.

The test needs to pin down what the user actually sees. It should find the horizontal axis as a QCategoryAxis and check that it carries between two and eight labels. It should check that the last label is a recent date. It should check that each label's advance in the axis font fits within the plot width divided by the label count. Finally, it should grab the view and confirm that amber pixels are present.